Adding a file or folder to the catalogue currently rewrites the whole catalogue file from the in-memory document, even though only one new element has been added under its parent. The rest of the file should stay untouched, and the new element's text should read exactly as the full save would write it: the same element name, the same attributes in the same order, and the same values, empty ones included. This keeps saves small and predictable, and it keeps the file on disk in step with the document in memory.

Right now `AddItemElement` creates a "folder" or "file" element and appends its attributes to the DOM one call at a time. A folder gets name and an empty publicurl. A file gets name, size, live "false", accesstype "1", an empty publicurl and the current time. The element is then appended to the parent and the whole document goes through `SaveCatalog(doc, pszPath)`. I want the save to write only the new child beneath `parent`. To do that, the saving side needs the child's text as well as the node, and that text must agree exactly with what the DOM now holds.

So I will gather the attributes first, as an ordered list of name/value pairs in the order they should appear in the saved text. That one list then feeds both the DOM (create the element, append each pair) and the text builder that produces an empty element with the same name and attributes. Keeping a single source avoids the risk of the two drifting apart in order or content. I could instead take the element's `Getxml()` text after appending it. However, the DOM's serialisation and the ANSI/code page 1252 conversion the document uses are probably not the same thing, and the attribute reader elsewhere already has to deal with that difference. Building the text from the same CStrings that go into the DOM is the more direct route.

There are several edge cases. An empty publicurl must still be written as an attribute with an empty value. Names with characters that need escaping, such as &, <, > or quotes, must be escaped in the text. Non-ASCII names in code page 1252 need care. The folder and file branches have different attribute sets. This code depends on a save helper that takes the parent and the child's text, and on the text builder's header. A test should add a file and a folder, including ones with awkward names, and check that the saved file reloads with the same attributes, in the same order and with the same values, as the in-memory document.